When a texture is requested by a bare name plus options, such as "opt?alpha" or "opt?simple", and the file is found only through the extension search (for example opt.jpg), the options should still apply to the loaded texture. Such a request should give a distinct texture with alpha or the simple flag set, not the plain texture or nothing.

TTexture::Get takes a name that may carry a "?option" suffix and falls back to trying png, then jpg, then jp2 when no extension is given. An existing test shows "pic?simple" returning nothing in one setup, so how the suffix behaves during that search is worth checking. The options probably have to be split off before extensions are appended, so that we look for "opt.jpg" and not "opt?alpha.jpg", and then carried along to the file that is actually found. I'd rather keep the options with the name throughout than parse the suffix a second time after loading. The cache key also needs to include the options, so that "opt" and "opt?alpha" do not resolve to the same shared object.

The test should load a baseline JPEG with no alpha channel. It should check that the plain request has no alpha, that the "?alpha" request gives a different pointer with HasAlpha true and a data name of "opt.jpg" (no option text in it), and that "?simple" gives IsSimple.